In the report designer, dragging a view with the mouse only changes its geometry inside the band it already belongs to. A text dropped into the report title and dragged down over the master data band still belongs to the title, and its coordinates go past that band's edge. What is wanted is that dragging a view into another band moves it into that band, with its position given in that band's millimetres. The whole drag should be one undo step. Band height should also be changeable through the document, so the canvas and the property panel change it the same way, with the bands restacked afterwards.

Today `setViewGeometries` takes pairs of view name and rectangle, finds each view in the template inside an edit, and assigns the geometry. Nothing about bands goes into the call, so a view can never leave the band that owns it. The canvas can only report new geometry in its current band's coordinates. The fix is to carry the target band along with each view. I'll replace the pairs with a small `ViewPlacement` struct holding name, band and geometry, and rename the call `placeViews`. Inside the single "Move" edit I set the geometry first. Then I find the view's current band in the edited template and look up the target with `findBand`. If they differ, I move the unique_ptr from the old band's `views` into the new one and erase the emptied slot.

The owning band has to be found inside the template being edited, not `m_template`, so I'll pull the body of `bandOf` out into a free `bandIn(const ReportTemplate&, const ReportView*)` and have `bandOf` call it. If the source or target is missing, or they are the same band, the geometry change alone stands. A placement whose name isn't a view is skipped. Each placement finds its view by name and its current band again, so several views moving in one drag are each handled separately.

The property panel currently edits the band height with its own lambda and restacks the page. I'll move that into `DesignerDocument::setBandHeight`, clamp the height to at least 0, call `stackBands` on the page that has the band, and have the panel call it. The canvas can probably use it too. Tests should drag a text from the report title into the master data band and check that it ends up in that band, both in the document and in a saved and reloaded file, with the geometry in the new band's millimetres. They should also check that one undo restores the original band.